The parameterized size-text tests in the dialogs tests give their cases only numeric suffixes, and a failing case is reported by gtest's dump of the raw bytes of the struct. When one of the twenty-odd entries breaks, nobody can tell which input or rounding rule it was without counting entries by hand. Each case should carry a short descriptive name. That name should appear both as the test's name in listings and filters and in failure output, so a failure says at a glance what behaviour regressed. Which cases exist and what they check stay as they are.

SizeText is a value-parameterized suite over SizeCase. Each SizeCase holds the typed text, a SignTest, a Rounding mode, a denominator, the expected SizeCheck, and the text shown afterwards. The instantiation passes no name generator, so gtest names the tests Cases/SizeText.ChecksRoundsAndWritesBackTheCanonicalText/0, /1 and so on. SizeCase has no PrintTo or operator<<, so a failing parameter is probably printed as a byte dump of the struct. That dump shows pointer values for the const char* fields, not the strings. Several cases also share the same typed text ("3.7", "7/64", "4 1/64") and differ only in rounding or denominator, so even the input alone would not identify the failing entry.

The fix I want is to put the identity on the data. I'll add a const char* name as the first member of SizeCase and give each case a CamelCase name that says what it checks, such as EmptyIsZero, TinyNegativeIsZero, RoundsUpToAnEighth or NoRoundingKeepsTheFraction. Putting it first keeps the aggregate initializers readable: the label comes before the technical fields it summarises. Every initializer in the list has to gain the name, since positional aggregate initialization would otherwise shift every field.

Two hooks read the name. The fourth argument to INSTANTIATE_TEST_SUITE_P is a lambda that returns std::string(info.param.name), so the test listing and --gtest_filter use the name. A PrintTo(const SizeCase&, std::ostream*) in the same anonymous namespace as the struct prints just the name in failure messages. Argument-dependent lookup should find it there, because SizeCase lives in that namespace inside dialogs. I considered only the name generator, but then failure messages would still dump bytes. I also considered a PrintTo that prints every field, but it would have to render nullptr for shown, and the test name is more useful than a restated tuple.

gtest requires generated names to be unique and made only of alphanumerics and underscores. Otherwise instantiation fails at runtime. So I must make sure no two names collide. Of the four pairs that share input text, the three that differ in rounding or denominator get names that differ by direction or denominator: DecimalStaysWithHalves vs DecimalStaysRoundingDown, RoundsUpToAnEighth vs RoundsDownToAThirtySecond, and MixedRoundsDownToWhole vs MixedRoundsUpToASixteenth. No name may contain spaces or punctuation. The lambda copies the C string into std::string, so the string literals' lifetime doesn't matter.

std::string and std::ostream need their headers. The file probably gets them through gtest already, but I should check the includes at the top rather than assume. The non-parameterized TEST(SizeText, LocaleSeparatorAndPointAreBothAccepted) shares the suite name. gtest may treat a shared suite name between TEST and TEST_P as a conflict, so I need to confirm that it already builds and runs as things stand. I should not rely on it without checking. I don't intend to touch that test either way.

Verification is mostly structural. The suite should still run the same 21 cases with unchanged expectations. --gtest_list_tests should show the descriptive names instead of indices. Temporarily breaking one expected value should produce a failure message that names the case. No new assertions are needed. The TEST_P body keeps reading the same fields by name, so adding a member should not affect it, though I'll double-check that it doesn't use structured bindings or positional access.